The page-setup calls in the C interface (getting and setting margins, the title-page switch, the even-and-odd headers switch and the page-number format) fail silently today. They return 0 and leave no message for the caller to read. An exception thrown inside them can also escape through the C boundary. Callers need to learn why a setter failed, through the handle's error text, in the same way the other calls report errors. Typical causes are a document with no WordprocessingML body, a missing or unreadable settings part, or a null format string. Unexpected failures should be reported rather than crash the host.

Each page-setup entry point follows the same shape right now. It checks the handle with `usable(h)`, calls into `DocxDocument`, and turns the bool into 1 or 0. When `setMargins`, `setTitlePage`, `setEvenAndOddHeaders` or `setPageNumberFormat` returns false, nothing is recorded. When `fmt` is null, the call returns 0 with no explanation. Nothing catches exceptions either, so a `std::bad_alloc` from Qt containers would unwind straight through an `extern "C"` function. The shared code now has `recordFailure`, `recordCurrentException` and a per-handle `lastError`, and other entry points are moving onto a common frame that comes from `DocxFrame.h`. This file needs to move onto it as well.

I plan to wrap every body in `handleCall(h, 0, "<doing>", lambda)`. That gives handle validation, exception capture and a failure value of 0 in one place. I am assuming `handleCall` takes over the `usable` check, so I should confirm that in `DocxFrame.h`. The "doing" strings need to read well after "while" in `recordCurrentException`'s message, for example "setting the margins" or "reading the title page switch". The getters need nothing more than the wrap, because reading cannot fail in a way the model reports.

The setters need a real reason when they fail. For the section setters, a missing `sectPr` gets added, so the only way they fail is a document with no WordprocessingML body. Strict markup puts the body in another namespace, so it is not found. I considered asking `DocxDocument` to return an error string. The section setters have only this one cause, though, so a small local helper, `sectionSet(h, done, what)`, is simpler. It returns 1 on success and otherwise records "The document has no body to set %1 in". Callers pass "margins", "a title page" and "a page-number format" so the sentence reads naturally.

The even-and-odd switch is different because it lives in the settings part, and that part is never created. Its failure has to be diagnosed after the fact. `whyNoEvenAndOdd` reports a missing `kPartSettings` entry first. Next it tries `loadPart` and reports a parse error with the loader's text. If neither applies, it falls back to a generic "Cannot set even and odd headers in" message. Working this out only on the failure path keeps the success path unchanged, and it avoids giving `setEvenAndOddHeaders` a new signature. This needs `DocxDocumentParts.h` for `loadPart` and the part constant. I am including `DocxNamespaces.h` with it.

Edge cases. A null `fmt` now records "No page-number format given" inside the frame instead of returning 0 silently. That check must stay inside the lambda so that a bad handle is still reported by the frame first. `lxDocx_get_margins` still tolerates null output pointers through `put`. Return values stay 1 and 0 everywhere, so existing callers see no change in the codes they get back. Elsewhere, the CLI `info` command no longer goes through the C API for page setup: `printPageSetup` and `printProperties` now take plain data or a callback, and the model is read once. That is consistent with this file reporting errors per handle.

Tests should cover these points:
- Setting margins, the title page or the page-number format on a strict-namespace document returns 0, and `lxDocx_error(h)` holds the "no body" text.
- Setting even-and-odd on a package without `word/settings.xml`, or whatever `kPartSettings` names, reports the missing part.
- A corrupt settings part reports the parse error.
- A null format reports its own message.
- A successful call returns 1 and does not leave a failure message, subject to how the frame treats stale errors, which still needs a look.
- A null handle still returns 0 and reports through the global error.